When the window length is zero, the Euclidean cost row computation can step past the end of the row in its four-at-a-time fast path, writing or reading a cell that does not exist. Empty windows should produce a correct row, with every cell inside it.

In `EuclideRow` the unrolled loop handles four cells at once while `i + 3 + tv <= job.nData`. That bound does two jobs: it keeps every window whole on the data side, and it keeps all four cells inside the row. For any `tv` of 1 or more, it also gives `i + 3 < nData`. When `tv` is zero, though, it allows `i + 3 == nData`. With `i` stepping by 4, that happens when `nData % 4 == 3`: for `nData = 7`, `i = 4` passes, and that block covers cells 4 through 7. So the last cell is at index `nData`. The inner `k` loop runs zero times, so nothing is read from the data, but the row and extremes are still updated for a cell that is out of range.

I raise the effective window to at least one in the bound with `std::max(tv, 1)`. This leaves every `tv >= 1` case unchanged and sends the leftover cells to the scalar remainder loop. I'll check that the remainder loop handles `tv == 0` correctly. A test should run `tv = 0` with `nData` of 3 and 7 and compare the row and extremes against a plain per-cell computation.